Opening a folder that holds thousands of items is slow the first time it is clicked. Listing and sorting it takes a visible frame or more, even though the window sat idle after the start and could have done that work already. The largest folder should open at once when clicked. It must show exactly what a fresh, sorted listing would show, also if an item changed meanwhile, and the folder on screen must not change while this happens.

Today DoReFresh builds its ListingSettings inline. It sets details mode from isEnabled() and SREM, clamps the progress thresholds with std::max(0, …), and sets sortedBy to 0 only when the view is not mini and SortFoldersItems is checked. Everything is built at click time. I want to list the largest folder ahead, during the wait after the start, so its settings must match the ones a later refresh would use. Otherwise the listing model's takeKeptFolder check on details mode and sort column rejects the prepared rows. So I am pulling the settings into one listingSettings() method. DoReFresh and the new prepareLargestFolder both call it, and in DoReFresh sorted becomes just settings.sortedBy >= 0. Copying the settings logic into the new method would let the two drift apart.

prepareLargestFolder asks largestFolderKey for the biggest folder over a minimum of 4096 items, since smaller folders list fast enough. It skips the work when no folder qualifies or when the biggest one is already the current folder. Otherwise it hands the folder to listModel_->prepareFolder. The listing side checks freshness against the store stamp and drops prepared rows whose texts changed. A test should cover two things. First, preparing leaves the shown column untouched. Second, clicking the large folder then shows it sorted, both unchanged and after one item was edited in between.